The sample loop is being split into several variants, for example one for stretches where the feedback is zero. In those variants the stereo cubic's helpers may be compiled as real calls, and each call forces the pair values through memory. That slows the hottest code in the plugin. The interpolation arithmetic should be folded into every variant of the loop that uses it, on GCC and Clang, and still build on other compilers.

Today `CubicPair::through` is a static member and `at` and `atOne` are member functions, all defined inside the struct. That makes them implicitly inline, but inline is only a hint. Once the per-sample code is instantiated in several variants, and the loop body grows with the two-part split, the compiler may well decide not to inline them. Each call then passes `DoublePair` and `FloatPair` values through the stack, and the loop that should keep them in registers spills on every tick. Raising optimisation flags globally would be blunt. Marking just these small hot helpers as forced-inline is targeted, and it matches how the loop's own lambdas are already forced inline.

I'll define a macro, `TARVA_HOT_INLINE`, near the top of this header. It expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` otherwise, so MSVC still compiles. It has to live in a header that the math code can include too, so that `roundsSurely` and `sinToFloat` can use the same marker. Because that header pulls this one in, the macro only has to come before its first use in this header, since macros take no notice of namespaces. The out-of-line sine batch is deliberately not forced inline, to leave the loops their registers. The change alters no arithmetic, so the existing bit-exactness tests of the cubic should pass unchanged. What a test should pin down is that output stays identical across the loop variants, and the new tests cover the paired sine and the halved mean level.